The Windows build's thread handling has paths that never run on an ordinary machine, so nothing checks them. On a system without SetThreadDescription the threads should simply stay unnamed, with nothing reported. If the context thread cannot be created or joined, the main thread should fail with its own panic report under the name "main" and exit code 101, and the build must never run. These are the cases of an old Windows, a machine out of memory, or a bad handle. They need tests so that a regression there does not go unnoticed.

The Windows context step runs the build on a second thread with an 8MiB stack. The main thread is named first through `platform::name_main_thread`, which looks up SetThreadDescription and GetThreadDescription in kernel32 through `kernel32_function`. `Thread::join` waits on the handle and, on WAIT_FAILED, closes it and fails with the system's text. The existing child-mode tests cover the normal run, the stack guarantees and a stack overflow. Nothing covers a missing SetThreadDescription, a CreateThread that returns null, or a wait that fails, because a healthy system does not produce any of these on demand.

To reach those branches I route the relevant system calls through replaceable function tables. The lookup goes through `win::lookup_calls().find_function`, the wait through `win::thread_calls().wait_for_object`, and creation through `thread_calls().create_thread`. I still need to confirm that the thread start path actually calls that last one. I could fake the whole `Thread` type instead, but that would skip the code that turns an OS code into a message, and that code is what I want checked. The failures end the process with a panic, so the tests have to run in the probe child process rather than in the gtest process itself. The child installs the hooks, and the parent reads the child's exit code and output.

For the "no-description" mode the hook has to be in place before `name_main_thread`, so I install it right after the thread id source is set. The hook writes "lookup", then "kernel32" or "elsewhere", then the name. For SetThreadDescription it returns null, and for anything else it calls the real GetProcAddress. The context thread then prints its `os_name` from `current_thread_info`. The expected output shows one lookup of each function in kernel32, then `thread ''`, then `main 20480 ''` and "built Velmor AI", with stderr empty. That pins three things: the lookup happens once for the main thread, no thread gets a description, and nothing is reported.

The "no-thread" and "no-join" hooks go inside the `run_main_thread` lambda next to the other options. The create hook sets ERROR_NOT_ENOUGH_MEMORY and returns null. The wait hook calls the real WaitForSingleObject on a null handle, so the last error is the system's own ERROR_INVALID_HANDLE rather than one I set. In "no-join" the context thread sleeps forever, so the only way the process can end is the main thread's report. The two messages use different forms. Creation uses `os_error_debug_text` ("unable to create thread with 8MiB stack: Os { code: 8, kind: OutOfMemory, ... }"). Join uses `os_error_text` ("failed to join on thread: The handle is invalid. (os error 6)"). I check the literal English only when not under Wine, since Wine's message texts may differ.

For each case the test expects exit code 101 and stderr starting with "\nthread 'main' (". It also expects ") panicked at " and ":\n" followed by the message and then "\nnote: ". The context failure line must be absent and no "built " may appear on stdout, which shows the build never ran.

The same lookup table replaces the direct GetProcAddress in the temp-path code. That code cached its choice in a static, which a test hook could never reach, so it now looks the function up on every call. Its own test records two lookups for two calls and checks that the first is of GetTempPath2W in kernel32.dll. It also checks that with the function lacking, the fallback to GetTempPathW gives the same folder.